The Server properties dialog edits only a host's four response strings. A host's limit texts (the answers that mean a query was refused or throttled) and the least time between two queries to it cannot be seen or set there; the file has to be edited by hand. The test query ignores that interval, so repeated tests can hammer a strict registry. It also shows only the raw answer, not what a check would conclude from it with the strings as typed. Pressing Enter in the test domain field can also end up triggering OK or Cancel query, and a window enlarged by hand leaves empty space instead of showing the test area.

Today TfSP loads four strings in LoadServer, shows them in a form and, in bOkClick, builds a TServerStrings from the four fields and saves Loaded.KeptOrTyped(typed). The test area runs Query->Start with the typed domain and prints the split lines of the answer. Nothing else comes back to the user, so whether "No match for %DOMAIN%" actually matches stays guesswork. The host's limit texts and its minimum interval live in the same section, probably as limit_strings and min_interval, but the dialog never touches them. I add two rows to the form: a QLineEdit "Limit strings:" with |-separated texts, and a QSpinBox "Minimum interval:" in milliseconds. The spinbox runs from 0 up to an hour, and 0 means the connection interval of the settings applies alone. Both fill from the loaded strings. The strings type probably needs Limits and MinInterval fields for this, which I still have to check.

Building the strings from the fields now happens in two places: OK and the new verdict after a test. So I pull it into one FieldStrings helper that both call, instead of copying the field reads. The spinbox has a trap: a value typed but not confirmed is not yet in value(). FieldStrings therefore calls interpretText first, so "2500 ms" typed and followed straight by OK saves 2500.

For the interval I keep a QElapsedTimer of when the last test went out. Pressing Test computes how much of the typed interval is left. If any is left, a single-shot QTimer waits that long and then starts the query. Meanwhile the busy bar and Cancel query show and a label says how many milliseconds it waits. QueryRunning has to count the wait as running, or a second press would queue a second start. I also add QueryWaiting so tests can see the wait. CancelQuery and reject must stop the timer too; otherwise a closed or cancelled dialog would fire a query later. When the answer arrives I keep its bytes and also remember the domain at the moment of sending. Then a verdict label under the answer shows what FieldStrings().Verdict would say, so later edits to the domain field do not skew it.

Enter is the awkward part. The returnPressed connection ran the test, but the key still went on to the dialog's default button, OK. ShowBusy also moved focus to bCancelQuery, which as an auto-default button then caught Enter. I replace the signal with an event filter on edDomain that runs the test on Return or Enter and swallows the key. I also make bCancelQuery not auto-default and drop the focus move.

The new rows make the dialog taller, so both fixed heights grow by the same amount. A resizeEvent override shows the test area once the window has room for it, meaning at least the collapsed height plus what the domain row and a few answer lines need. It hides the area again below that and keeps SpeedButton1's arrow in step, so no empty gap appears.

A test should pin down several things. The two new fields load from limit_strings and min_interval. OK writes them, with the spinbox's unconfirmed text saved as its number. The section's keys come out in the expected order. Without a host, the failed query reports exactly the connection layer's "No WHOIS host given" message.